The try-servers tool starts local authentication and file servers and points the client at them. A run gets through login and the start-up file list, but the client cannot go on to the game window because the composite data it needs is not there. When it does get further, a first run comes up as a borderless window covering the whole screen, which gets in the way of watching the tool's output. The tool should leave the client able to reach its game window. On a first run, that window should be a normal framed 800 by 600 one.

Right now the tool sets up the two server doubles, writes the install location into the registry, prints the server addresses and hands off to the client. It supplies only what the start-up list covers. The client's start then needs the composite data file, and nothing provides it. The download keeps the archive that sits beside the client, so the most direct fix is to write the data straight into that archive before the client runs. Serving it through the file server double would also work, but the next step wants the file already present, and it is not part of the start-up list.

I will resolve the client path given as argv[1] to a full path with GetFullPathNameW. Then I cut it at the last slash or backslash and add Vt.dat, and open that archive for writing. For the contents I use the existing CpsDataFile writer: one list entry and one record built from CpsTestHeader(11, 2) with a single range {0, 500}. That is probably the smallest composite the start accepts, but I still need to check it against the reader. I write the bytes under kCpsDataFileId. In the same archive I also seed a profile under file id 3. The profile sets WindowSizeX 800 and WindowSizeY 600, and turns WindowedFullscreen and ScreenBorderless off. To save the profile by name I make the archive the default with FileArchiveSetDefault, and I clear the default again afterwards. I only write the profile when FileExistsId says none exists, so a profile a developer has already changed is left alone on later runs. Name length matters here: I cut the buffer after two characters, and I should confirm that is what FileIdToName produces for id 3.

The archive must be closed with CloseFileAndWait before the client starts, or the client could open it while the writes are still pending. A failure must not stop the tool. If the path cannot be resolved, the archive will not open, or the data file cannot be created, the function returns false and I print a warning to stderr. The servers still run. The profile write is separate from that result and does not affect it.

A test should check that after the tool runs, the archive next to the client holds the composite file with exactly these bytes. It should also check that a first run creates the profile with the framed 800 by 600 settings, and that an existing profile stays unchanged. A missing or read-only directory should give the warning, not stop the tool.